The file-local helpers in this status-entry code still use PascalCase names: IsPrinterMessage, IsJobReport and Mix. The rest of the project is moving its functions and methods to snake_case. Other pieces already follow it, such as the PJL helpers, the goal sequences' append and the print file's open, read and close. Left as they are, these three names are an inconsistent holdout that readers trip over. Please bring them into line with the project's naming style. How entries are filtered, counted or hashed must not change at all.

All three functions sit in the anonymous namespace, so their names cannot be seen outside this translation unit. IsPrinterMessage checks for an information-level entry carrying msg::kPrinterStatus. IsJobReport adds a check that the text begins with "@PJL USTATUS JOB". Mix is the seed-combining step that EntryRuns::key_of folds over host, level, code and the outage count. The callers are key_of, EntryRuns::admit and, for IsPrinterMessage, IsJobReport. Admit uses IsJobReport to let job start and end reports through uncounted, and IsPrinterMessage to decide whether the current run is also consulted for repeats.

Since the names are internal, I rename them in place to is_printer_message, is_job_report and mix and update the call sites. Nothing outside the file needs touching for these. I considered leaving the names alone, since the new style is only required of public functions. But the neighbouring PJL code renamed its own file-local helpers, such as is_control, without and uel_pjl, so matching that is the consistent choice. One wrinkle: `mix` is a short, generic name, but the anonymous namespace keeps it from colliding with anything else. The bodies, including the 0x9e3779b97f4a7c15ull constant and the shifts, stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests still probably need a run to confirm this. They should show that job reports are always admitted, that repeated printer messages inside the current run are suppressed, and that keys for equal entries still compare equal. A clean build is the main check that no call site was missed.